The virtual DFU device can only fail permanently, or vanish. It cannot fail just once, and it cannot simulate a boot loader that hangs in busy forever. Without these, we cannot test that the flash library resumes after transient faults and gives up on a stuck device instead of waiting for hours.

Today VirtualDeviceState has a write-error address, a verify-mismatch address, a disconnect percentage and a gone-before-attach flag. The write error and the mismatch strike every time their address is programmed, so a retry fails the same way. Nothing can model an erase or program that never finishes. I am adding two settings to the state. One is a flag that clears the write error and the mismatch once they have fired. The other is a stuck-busy address. I also add a runtime bit, stuckBusy, that the model sets when an erase or program touching that address succeeds.

While stuckBusy is set, GETSTATUS keeps answering dfuDNBUSY with a very long poll time. The host is never blocked, so it can detect the hang and abort. That fault is one-shot: any stalled request, such as ABORT or CLRSTATUS, clears both the bit and the address. Plugging the device back in or resetting it in exchange must also clear stuckBusy, so the CLI's plug path needs updating too. Tests should pin down a few things. Cut writes should resume until the image is complete. The fault_once faults should let a retry succeed. The library should give up on a stuck device and leave it recoverable. The usage text has to document both settings.